The window and the calculator report only the made hand and the share of opponent holdings it beats. They give no figure for how much of the pot the hand wins against a chosen number of random opponents, with the board completed at random. Users want that equity figure in the bottom strip, in the text output and in the JSON output. They choose the opponent count, from 1 to 9, with `--opponents N`.

The view model holds the labels, the grid and the memo, and ViewJson writes hand, info, caption, position and grid. Nothing there carries an equity result. I am adding two things to WindowModel. One is a display string, lblEquity, which stays empty when the figure is off. The other is an optional Equity that holds the computed figure while there is a hand. I keep the label and the numbers separate because the text output and the JSON need the unrounded fractions, while the label needs a localized percentage. ViewJson adds "equity" only when the label is non-empty, and writes null when there is no hand yet. EquityJson writes its numbers with to_chars, so a comma-decimal locale cannot break the JSON. PercentText follows the grid's one-decimal rounding through FormatOneDecimal.

MainCore needs an Opponents count, a ShowEquity that is called from FormCreate and Calculate, and a SetOpponents. The calculator also needs the flag and an equity line. Tests should pin down the exact heads-up figure for pocket aces, "Equity:  85.2% vs 1 (win 84.9%, split 0.5%)", and the JSON object that follows the grid. They should also pin down a repeatable Monte Carlo figure against three opponents that carries a standard error.